Several PERF notes in the evaluator's call path give only a "before" instruction count, or none. The notes on run_block, run_plain_body and the return bench under `either`/`if` stop at the baseline. The note on fetch_plain_arguments does not say it is force-inlined or what that saves. A reader cannot tell whether each optimisation paid off or by how much. Each note should give both the before and after counts for its benchmark, so the justification for every always-inline or fast path can be checked and re-measured later.

The comments in this evaluator section follow a pattern: each fast path or forced inline except fetch_plain_arguments states its benchmark and its instruction count. Most of them stop at "before", so the note says what the baseline was but not what the change achieved. For fetch_plain_arguments, the note explains why no Call record is needed in the common case. It says nothing about the gnu::always_inline attribute already on the function, or what dropping that call level bought.

The after figures I have form a consistent chain on fib 20. Inlining fetch_plain_arguments takes it from 46.7M to 45.8M instructions. Inlining run_block then takes it from 45.8M to 44.9M. That fits with the existing either/if note, which goes from 48.6M to 47.4M. The other two benchmarks each get their own after value: the call bench goes from 31.7M to 31.1M, and the return bench at 50,000 rounds goes from 133.5M to 132.3M. I am writing the numbers into the existing comments rather than a separate log. The comments sit next to the attributes they justify, and whoever later considers removing an always_inline will read them there. For fetch_plain_arguments I also add one short clause saying it is inlined into the call and removes a call level, matching how run_block's note is worded.

Nothing executable changes. No signatures, attributes or control flow are touched, so behaviour and generated code stay the same. No new test is called for. The existing suite and a rebuild are enough to confirm that only comments moved. If anyone re-runs the benchmarks, these figures are the reference to compare against.